The bot's perception file (the part that handles what it sees in a frame) also answers questions about what the bot knows. It counts standing structures on every frame and supplies the structure count and per-slot aliveness, choosing between the player's memory and the true count by profile. Those questions belong with the bot's knowledge. Perception should keep only the camera and troopers on screen, so each concept lives in one place and callers have one source to ask.

Right now LookAtEnemies truncates the camera, stores the active-enemy table, and also walks every slot up to EnemySlotsInUse to count active Hive, Spawner, KeyTower, Gate and Core enemies into view.standingStructures. StandingStructures then picks KnownStandingStructures for the Human profile and that per-frame count otherwise. Alive is only a pass-through to KnownStanding. So the "what does the bot know" logic is split between two files, and every frame pays for a structure count that only RefreshPlan reads. I'll drop IsStructureType, the standingStructures field, StandingStructures and Alive, and the include of bot_knowledge.h, which only those two needed. LookAtEnemies will then just set the camera and enemyActive.

KnownStandingStructures itself has to take on the profile branch. For a human it keeps summing memory.structures up to structureSlotsEnd. Otherwise it sums StructureAt over EnemySlotsInUse, which is probably an active-and-structure-type check. I need to confirm it matches the old test exactly, so the non-human count doesn't drift. Callers in target choice, RefreshPlan and ApproachTarget switch from Alive/StandingStructures to KnownStanding/KnownStandingStructures, and the header drops those declarations and its comment mention. A test should pin that the structure count for both profiles equals the old values across structure destruction, so groundChanged in RefreshPlan fires on the same frames as before.